Inside an open block, each voice of a layer runs its flat program entry by entry. Only after one voice's whole chain is finished does the next voice start. Dependent chains such as a filter's therefore run strictly one after another, even when two voices share nothing that could interfere. The request is for two such voices of the same layer to be evaluated together, sample by sample, so their work overlaps and the voice loop gets cheaper. Output must stay bit-identical to the plain path, and a voice must always read its own gate and parameters.

Right now `build_block_plan` fills a voice's `BlockPlan` with its steps and nothing else. The layer loop picks each active voice, sets `engine.current_voice`, and runs its block program on its own. Interleaving two voices is only correct when every entry of both plans reads just its own node, its inputs and the current voice, and writes only its own node. So while building the plan I want to know whether it is made entirely of such entries. I also want a fingerprint of its order, so the loop can tell that two plans line up entry for entry. The loop in the other file tests `in_turn`, `shape` and `step_count` before calling `run_block_programs_in_turn`.

The classification is a whitelist that defaults to false. BlockLane entries are replays of precomputed samples, so they qualify. Voice parameter ticks in the range from `VoiceIncrement` through `VoiceReserved` qualify, since they pull nothing. Plain steps qualify only for a fixed set of kinds I know are pure per voice, such as Multiply, Envelope, BiquadFilter, StateVariableFilter and Mixer. Anything else, noise for example, keeps the voice on its own path.

Shared nodes are the subtle case. I accept them only as a Tick whose node's tick is still the kind's stamp-testing routine, and only when the kind has a step routine. The first voice then evaluates the shared node at the same point it would alone, because the other voice's earlier entries touched only its own nodes. The second voice finds it stamped. A node whose tick was swapped out, for example one without a stamp test, fails this check.

The shape is an FNV-1a style hash over each entry's how and kind. For shared nodes it also mixes in the node's address, so two voices ticking different shared nodes never pair. Voices from one template should match anyway, and the check guards against any that do not. A hash collision is possible but unlikely, and `step_count` is compared as well. I need `<algorithm>` for `std::all_of`, so I should check that it is already included.

The test should build chords on a layer with envelope, state variable filter and active flag, and release one voice while the others hold. It then compares the flat and pulled paths bit for bit, so each voice's envelope is seen to read its own gate. It also asserts that `voices_in_turn` exceeds 1000, so pairing is actually exercised.